When the interface begins a tariff-layout change while the officer is still typing on the data page, texts can be lost or silently dropped. The remarks ("UWAGI") typed for the job do not come back when "Z/U" ends the procedure, although the applicant and address do. A typed value the field's check refuses, such as an impossible date or a character the field does not take, disappears without a word. Wanted: the remarks come back as typed, and a refused text is named in the field's usual message box while the field keeps its previous value, just as leaving the field would do.

Today `UpdateMain` stores each edit's `SettledText()` when it puts the general-data texts aside. That works out what the field would keep, but it never runs the field's real leave-the-field check, so a refused entry just falls back to the old value and no box appears. The remarks fail for a different reason. `ResetWorkingRecord` always clears `Memo1`. It probably runs while `Panel342` is lit and `ZuModeOn` is still 0, so the remarks are wiped before they can be set aside. At the end, `Legalizacja` calls `ZmianaUkladow(0)` to restore the texts and then resets the record, which clears the restored remarks again.

I'll settle any text still being typed at the top of `ZmianaUkladow`, right after the same-mode early return, so a no-op switch changes nothing. `OpenTyping()` and `CommitTyped()` run the same path as leaving the field, including its message box. `UpdateMain` can then read plain `Text()`. I'd rather do this than fix each edit inside `UpdateMain`, because it covers memos and edits alike and fires once per real switch. For the remarks, `ResetWorkingRecord` skips clearing `Memo1` while the change is beginning (`LayoutChangeBegins`). When the change ends, `Legalizacja` puts the saved remarks back after the reset, using `MainMemoSaved[0]` at Memo1's index in `MainMemos`. A test should cover three cases: a remark that is taken with no box, and a bad date and a bad character that are each refused with one box starting with "Pole „" and the field's name. After Z/U, the memos and edits should show the expected text again.